Arithmetic in the interpreter is slower than it should be whenever a Double is involved. Only an Integer with an Integer gets a fast path. Every other Add, Sub or Mul, including Integer with Double or Double with Double, goes through the general binary operator handling. Loops that mix counters with floating-point values pay that cost on every step. I want Add, Sub and Mul on numeric operands to be fast for Doubles too. The results and result types must be exactly the same as today, including the rule that a whole-number Double is treated as an Integer.

Today `apply` checks `is_int()` on both sides and handles that case inline. Anything else falls through to `binary(op, l, r)`. Apart from the two-Integer case, nothing numeric is short-circuited, so the Double cases take the generic route. I plan to add a second fast path for `is_number()` operands limited to Add, Sub and Mul. Division, comparison and the rest stay with `binary`, where their own rules already live.

The tricky part is keeping the semantics. The language counts a Double that holds a whole number as an Integer, so `2.0 + 3` must still come out as the Integer 5. Only when a fraction is present on either side should the sum be done in doubles. I'll add a small `is_whole` helper. It requires the value to be finite and equal to its floor, and to lie in the range from -2^63 inclusive up to 2^63 exclusive. The upper bound is strict because 2^63 is exactly representable as a double but not as an int64_t, so casting it would be undefined. When both sides are whole I'll use `__builtin_*_overflow`, and on overflow fall back to the double result rather than wrapping. NaN and infinities fail `is_whole` and take the double path. I still need to confirm that `binary` really behaves this way for every numeric kind that `is_number()` accepts. If some other numeric type reports true there, `as_double` may be the wrong reading for it.

Tests should pin down several cases: a whole Double plus an Integer gives an Integer, a fractional operand gives a Double, overflow near the int64 limits gives a Double, a value at exactly 2^63 is not whole, and NaN and infinity inputs are handled. Above all, the tests should show the new path agrees with `binary` for every case it covers.